The test helpers sit in their own top-level namespace, `QueltTest`. In the same files there are also references to a `test::` namespace inside `Quelt` (`test::saveToString`, `test::fillKey`), so one suite has two homes for its helpers. The context fixtures also have vague names. `smallContext()` and `otherSmallContext()` do not say how the two contexts differ, and the foreign-context checks rely on exactly that difference. I want all test helpers under one namespace nested in `Quelt`, and fixtures named by their shape (degree 64, four or five primes), so tests say what they build.

Right now the plaintext tests pull in `bytesOf`, `fillResidues`, `smallContext` and `wordsOf` from `QueltTest` with using-declarations. They also name `QueltTest::firstDifference`, `QueltTest::TempFile` and `QueltTest::otherSmallContext` in full. Every plaintext but one is built on `smallContext()`. The one test that needs a mismatched context uses `otherSmallContext()`, which the load verifier has to reject. Sibling files mix `QueltTest::` with unqualified `test::` names under `using namespace Quelt`. That suggests some helpers already live in `Quelt::test`, and the shared utilities were never moved there.

The goal is to move the utilities into `Quelt::test` and rename the two context fixtures `degree64FourPrimes` and `degree64FivePrimes`. I am keeping explicit `Quelt::test::` qualification rather than leaning on `using namespace Quelt` and writing `test::`. The fully qualified form also works in helper files and headers that don't pull in `Quelt`, so the lookup is unambiguous there. Googletest brings in its own `testing` namespace, and a bare `test` next to it invites confusion, so I prefer the spelled-out form at the touched sites. I am also not keeping a `QueltTest` alias for compatibility. A lingering alias just keeps two spellings alive, and the point of the change is to end up with one.

The new names need care. My working reading is that the only difference between the two small fixtures is the prime count: four primes against five, both at degree 64. The header-mismatch test depends on that difference producing a different context hash. Before I commit to the names I need to confirm this in the fixture definitions, and confirm the degree really is 64 in both. The plaintext tests assume some concrete numbers: 32 slots and log slots 5 at the top level, and a seeded record of `25 + 8 * (5 + 4) + 3 + 1024` bytes. If the renamed fixture builds anything different, those expectations break, so this should be a pure rename with unchanged parameters.

Other fixtures, `multiSecretContext` and `fiveDigitContext`, only move namespace. They keep their names, because they already say what sets them apart. The renamed fixtures are named after the numbers they are built from.

Much more than this file has to change. The header declaring the helpers needs the new namespace and names. Its implementation file does too, including `TempFile`, `TempDirectory`, `LimitedBuffer` and `firstDifference`. Every test file using the helpers needs updating: the serialize, fuse rotation key and evaluation key tests at least, and probably others. A leftover `QueltTest::` reference will show up as a compile error, which makes the sweep easy to check. I should still grep for `smallContext` and `otherSmallContext` afterwards, including in comments, so no stale wording remains. I also need to check for a clash inside `Quelt::test` where an existing helper has the same name as one being moved, such as a second `fillKey` or `keyWords`. If there is one, overload resolution could quietly pick the wrong function.

No behaviour changes. The test I care about is the existing suite passing unchanged. The byte-exact plaintext record, the big-endian hand-made form, the refused-load cases and the foreign-context rejection must all still hold under the new fixture names. The foreign-context test is worth a second look. It proves that `degree64FivePrimes` still hashes differently from `degree64FourPrimes`, which is the property the old names left implicit.